The recalculation benchmarks time a PIT-37 with 1, 5 and 10 PIT/O annexes only with no database behind the calculation set. In the program, each PIT/O looks up its donees' countries in the dictionary held in the program's database. The benchmark therefore skips part of what the editor does on every typed cell. We want the same measurement with a real copy of the program's database attached, kept next to the existing one so that one serves as the reference. That would show whether the under-1 ms target still holds in practice.

The benchmark file builds a calculation set with a PIT-37 and N PIT/O annexes, each with reliefs and six children. It then times one change to the employment-income cell followed by `pit.Calculate(cell)`. The fixture `SetWithPitOAnnexes` calls `CalcSet({ .taxYear = std::nullopt })` and fills the set inside its constructor. That set has no services, so nothing that reaches for the database is exercised. In the real editor, the PIT/O donee country look-ups go through the dictionary. The cost of those look-ups is not measured anywhere, which means the "under 1 ms" target is checked against a lighter path than the real one.

I want a second benchmark that runs exactly the same loop with a database behind the set. To do that without duplicating the form filling, I'll pull the body of the constructor out into a `fill(int)` method. I'll keep the existing constructor, which now just calls `fill`. I'll add a second constructor that takes a `TestServices&` and passes it to the `CalcSet` overload that accepts services. That overload probably already exists for other tests, but I still need to confirm its exact signature. The filling stays identical in both constructors, so the only difference between the two benchmarks is the database.

For the database I'll open a copy of the program's database inside a `QTemporaryDir` with `zen::bench::OpenDatabaseCopy`. A copy means the iterations never touch a shared file. I still need to check what that helper opens and where it gets the source file. The benchmark wraps the opened `TdmBazaDanych` in `TestServices`. If opening fails, it calls `state.SkipWithError` and returns, rather than timing a set that silently has no database, because that would just repeat the reference numbers under a misleading label. The `QTemporaryDir` must outlive the database, so I'll declare it first. That way the database is destroyed before the folder is removed.

The timed loop is the same as in the reference benchmark. It alternates the value between 84000 and 84100 so every iteration is a real change, and it reads the due tax through `DoNotOptimize`. The label marks "database" so the two series can be told apart in the output. It is registered for 1, 5 and 10 annexes, matching the reference. The `Calculate` of a form recalculates its annexes itself. The editor's `RecalculateAll` is also being changed to call each form once instead of also calling each annex on its own. So calculating the PIT-37 alone here does reflect what the editor does.

Other edge cases: the dictionary look-ups might be cached after the first iteration. In that case this benchmark mostly measures the steady state, which is what matters for typing. Setting up the database (indexes built at open, the closed-in-order check) happens outside the loop and isn't timed. There's nothing to assert here beyond the database opening successfully. The useful check is comparing the two series at each annex count against the 1 ms target.